Saving a show can produce a file that cannot be opened again. A very long name gets written, but the reader rejects strings past its own limit as a memory failure. Saves can also fail spuriously when the device takes only part of the buffer in one write. Writing and reading should agree on one bounded name length, an over-long name should be refused at save time with a clear reason, and partial writes should be finished rather than treated as failure.

Right now ReadString refuses any length above std::numeric_limits<int>::max() / 2 and throws a memory exception. WriteString has no limit at all, so the writer can emit strings the reader will refuse. That cap also allows a damaged length to make the reader allocate close to two gigabytes for one string, provided the device has that many bytes left. I want a single shared constant on CArchive, 1 Mi UTF-16 code units. Show names are short, so nothing real comes near it. ReadString will check against it, and WriteString will throw CArchiveException::badIndex before it writes the length prefix. Checking before the prefix means nothing partial for that string reaches the buffer. The document's describe() then needs to turn badIndex into a "name too long" message. It should also treat std::bad_alloc as out of memory.

Flush currently makes a single write and treats any short count as failure, but QIODevice::write may legally write less than asked. I will loop from an offset until everything is written or write returns zero or less, then throw genericException if anything is left. A device that is null or keeps refusing still fails as before. Tests should cover three cases. A string of exactly the limit round-trips. One unit over is refused on write. A crafted length one over the limit raises a memory exception on read. A device that does short writes should still get a complete buffer.